Several files each define their own traits struct for owning an HKEY, plus a UniqueHandle alias around it. That is the same code repeated in many places. Registry key ownership should be defined once, next to the other platform handle owners, so every user shares one definition and none can drift from the others.

In this test file I have a local KeyTraits (HKEY, nullptr as invalid, RegCloseKey on close) and `Key` as an alias of nodexa::UniqueHandle over it. The same struct also appears in a cli source file and another test file. The registry header has its own RegistryKeyTraits and a public UniqueRegistryKey, so that type already exists. I move RegistryKeyTraits and UniqueRegistryKey into frame/platform_handles.h, beside UniqueFind, and update that header's comment to mention registry keys. The cli file and the other test file then include that header and alias the shared type, and the registry header includes it and uses UniqueRegistryKey directly. Here I keep the local name `Key` so the call sites stay as they are.

I could leave the shared owner in the registry header, but the cli code and the tests need only the handle owner, not the Registry class. The harness process-handle traits get a similar clean-up. Behaviour stays the same: null is still invalid and RegCloseKey still closes. The existing registry tests should still build and pass, and no new test is needed. I still need to check that nothing else includes frame/unique_handle.h just for the removed local traits.